Lock and fuse writes can only run as their own command. Each one opens its own programming session, asks for confirmation and reads the chip back after a power-up. A job that already holds the chip in programming mode, has identified it, and may have just erased it cannot fold the lock or fuse write into that same session. The job needs to check such a write before it goes out, send it, and verify the result without leaving the session.

Today the bit writer's public face is the full program command. It enters programming mode, reads the bits, builds the list of changes, asks through `showChanges`, writes, and verifies. The change records themselves (`BitChange`, `BitState`, `ChangeText`, `LockoutNote`) are declared in this header. A caller inside a job cannot reuse the checking half without also getting the session handling and the dialog. I want to split that into two steps the job can call itself. `plan` reads the bits twice and fills a plan with what changes and whether each change is allowed. On refusal it returns why and leaves the port and the screen alone. `apply` sends the planned write and reads it back.

The plan has to travel from one step to the other, and other layers need it: the part-bits commands and the `AvrBits` interface gain `planNow`/`applyNow`. So I move the change and state records into a shared header that this one includes. The `erased` flag matters because after a chip erase the lock bits start unprogrammed, whatever the chip held before. The plan must compare against that state, not the old lock byte. `apply` takes `inSession`. A part that takes a new value only at power-up still needs a power-up read, and the comment for `apply` has to say so.

Tests should pin down several things. A refused plan writes nothing. An erased plan treats the lock bits as 0xFF before. An in-session apply reports any bit the chip does not hold. `wrote()` reflects whether the write went out.